When `backup --all` scans several baud rates and parities, two controllers can answer at the same unit number with the same model code on different line settings. Both are then written to the same `unit-NN-MODEL.slk`, and the second file silently replaces the first. Two different model codes that clean up to the same file name collide the same way. The summary still says every controller was backed up, so the loss goes unnoticed. Each controller found should get a file of its own. The summary should count files actually written. The usage text should describe the naming.

Today `FileNameOf` builds the name from the unit number and the model code alone. Letters, digits and '-' are kept, and anything else becomes '_'. On a scan over one line setting a unit number identifies one controller, so that was enough. With a LIST of baud rates, each tried with even and no parity, the same unit number can answer on more than one setting. The name then no longer separates controllers, and `WriteParameterFile` writes the later one over the earlier. The character cleanup can also fold two distinct model codes, such as one with '/' and one with '_', into one name. The closing line counts rows whose result does not start with "FAILED". An overwritten file therefore still counts as a success, and that figure hides the loss.

I want two things from the name. When the scan covers several line settings, the name should carry the line: the baud rate, then "-8", the parity and the stop bits, giving something like `unit-05-MODEL-19200-8E1`. I add this only for RTU settings, because those are the ones the baud list applies to. Whether the scan covered several lines I take from `ScanLines(TqxctlPort(), o.bauds).size() > 1`, not from counting what was found, so the naming depends on what was asked for. A single-line backup keeps the old names exactly.

The line suffix alone does not cover the cleanup collisions. I could make the character mapping reversible, but that would make ugly names for ordinary cases. Instead, `BackupAll` keeps a set of names already handed out, and a clash gets "-2", "-3" and so on until it is free. This is a last resort that guarantees no two controllers of one run share a file.

There are some edge cases. The name is taken before the controller is read, so a failed read still reserves its name. That is harmless and keeps numbering stable in the order found. Rows stopped by an interrupt never reach naming. The uniqueness holds only within one run; a file left in DIR from an earlier run is still overwritten, as before.

For the summary I keep a set of the paths actually written and print its size against the number of rows, with "one file each" in the message. The figure now reflects files on disk rather than the absence of a failure text. In the table the model code goes through `ShownText`, probably so that odd bytes read from a controller cannot disturb the terminal. The history listings are treated the same way. Option parsing moves to `OptionValue`, naming the missing value "DIR" for `--all` and "value" otherwise, as other commands now do. That still needs a check that it advances the index the way the old `++i` did. The usage text explains the BAUD-8P1 form and the count.

A test should pin down several cases:
- A single-line scan still gives `unit-NN-MODEL.slk`.
- A scan over two baud rates where the same unit and model answer on both gives two files, with the baud rate and framing in their names.
- Two model codes that clean up alike give the second file a "-2" suffix.
- The summary counts distinct files written.
- A failed write is not counted.